The main window, the test plan runner, the session exit path and the fuzzer all reach straight into the console's insides: its serial control, its reply state and action log, its tallies, its list models, its send routine, its escrow toggle and its reply history. Every caller has to know how the console is put together, so any change inside it ripples through all of them. The console should own its parts and offer one surface for pressing, sending, picking ports, clearing, logging and reading what it shows. Every caller should behave exactly as before.

Today frmKestrel treats the console as a bag of public members. It builds the doc links from `m_console.state.log` and asks `comInterface.opening()` before closing. Its clear buttons go to `state.List1`, `tallies` and `lstUSBResults`. Command buttons call a free `press(c.send, row)`, the escrow button calls `escrow.press()`, and port options go through `console::selectPort` with the serial control and the log passed in. Device loss is heard on `link::CommControl::deviceLost`. `session::runExit` gets the serial control and the log separately, captions are shown from three named members, and reply details are decoded through `history.decode(row)`. The plan runner watches `lstActionLog` row inserts and `pendingFrames`, and the fuzzer pokes `logFile`, `tallies` and `state` directly.

The cause is that the console's header makes its parts public. The window, sessions, test plans, tests, benchmarks and fuzzers all depend on how those parts are arranged, not on what the console does. I am making the parts the console's own and giving it methods and signals for what callers actually need. It gets a log accessor, a check for whether a port is opening, the clear operations, pressing a command row or the escrow toggle, sending a named frame, picking a port, the current comm port, captions and lists looked up by control name, and a reply by row. It also raises `deviceLost`, `portClosed`, `logged` and `frameWritten` signals of its own. The window then stops including the port selection header, because picking a port becomes the console's job.

I could have left the members public and just added some convenience methods, but callers would keep drifting back to the members. I could also have handed out references to the inner objects, but that keeps the same coupling under another name. Looking captions up by control name fits how the window already works, since it finds its widgets by the same names. So `buildControls` can loop over "lblTotalReceived", "lblSpecialInstruction" and `commands::kEscrowToggle` instead of naming three members.

There are edge cases. The caption lookup returns a pointer, and the window dereferences it, so every name in that loop has to be one the console knows. The escrow toggle's name must resolve to the `cmdDTRtoggle` caption. The device-lost handler now reads the port from `m_console.commPort()`, which must still report the port that was lost when the signal fires, so that the right option is unchecked. The close check must keep refusing the close while a network port is still opening. Reply details now take `replyAt(row).decoded`, which has to decode the same reply the history used to decode for that row. `runExit` now takes the whole console, so the session code needs a matching signature. It probably needs the log and the port from the console's methods, and that still needs a look.

Everything else has to move too. The plan runner connects to the console's own signals instead of row inserts and the pending frames. The fuzzer rig starts up through `startUp` and `selectPort` rather than opening the port and initialising counts by hand. It sends through `send`, sets the log path through the console, and clears through the console's methods. Other tests and benchmarks that touch `state`, `comInterface` or `tallies` probably need the same treatment.

Tests should pin down that the clear buttons still empty their lists and totals, and that a command button queues its frame or logs its error. The escrow button should send what its caption says and then flip the caption. Losing a device should uncheck the right port option, closing should be refused while a port opens, and both exit paths should still close or end the program. The plan runner should still see every action-log line, every written frame, and the loss or closing of the port.